Error messages that users see are written as string literals scattered through the macOS process-launch and XML-reading code, for example "Failed to create pipes" and "Failed to Fork process". Their wording is inconsistent, and nobody can review, reuse or test them in one place. All user-facing error text should come from one shared set of messages, so its wording stays consistent and can be checked.

The process runner throws EProcess in four places, each with its own literal. One is in RunUntilExit, where poll fails with an errno other than EINTR. The other three are in RunChildProcess: pipe creation fails, the executable is empty, or fork returns a negative pid. The XML reader builds its read-error text by string concatenation around kSourceName, and it also builds the entity-expansion error from kMaxEntityExpansionBytes. I am moving these texts into a shared messages header under core/common. The runner then throws named constants such as messages::kCreatePipesFailed and messages::kForkFailed instead of literals, while the exception types and the conditions that throw them stay the same.

A central table means some message texts no longer come from the values they mention. kSourceName now appears in the stored XML error text too, so I add a comment that the two must agree. The entity-expansion message states the limit as fixed text, so I add a static_assert that kMaxEntityExpansionBytes is still 16777216; if the limit changes, the build breaks instead of the message going stale. The parameterised XML error goes through FormatMessage with the line, column and reason. Tests should check that each failure path produces the expected message text. The fork message should get a look for its odd capitalisation, since tests may compare text exactly.